Several menu touch handlers each build the same screen metrics from a touch, and each carries its own copy of the drag bookkeeping. That means the same tap slop and drag mark live in several places. These should be shared so the screens cannot drift apart in how they size hit boxes or tell a tap from a drag.

In this file, shownAlertButtons builds a UiMetrics by hand. It copies at.W, at.H and at.s into screenWidth, screenHeight and uiScale, and then asks alertButtons for the buttons. The main menu and the level list have their own copy-pasted logic. Each starts a drag, steps it with retina doubling and flip reversal, and marks a press as a drag once it strays past kTapSlop, using its own kDragged constant. I am gathering this into editor/MenuTouches.h. It gives touchMetrics(gd, at) for the metrics, beginDrag and dragStep for the drag handling, and kDraggedMark for the mark. Here that means the alert helper becomes one line calling touchMetrics, and the include of screens/Layout.h goes in favour of MenuTouches.h.

One thing to check is that touchMetrics fills the same three fields as before, or at least nothing that moves the alert buttons. Otherwise the hit areas would no longer match where the screens draw them. A test should place the pointer on each alert button at a few screen sizes and scales and confirm that alertButtonAt still reports 0, 1 or -1 as it does today.